The board still treats its bonuses as if only gems exist, but the full set of token bonuses is arriving: TNT, lightning, the clock, the adviser, the score multiplier and solidarity, besides the gem. Several things need to follow. Each bonus needs its own sound, loaded once rather than looked up by file name every time it plays. Bonuses need to know the board's grid when the board is laid out. Bonuses should show and hide together with the board. The saved board should record a bonus's parameter in the form the real bonus now keeps it.

Today CGameBoard::SetSounds only stores the sound manager and passes it on to the moving tokens and the rays. The one bonus sound the board plays, the gem reaching the bar, is looked up with m_sounds->Sample("GemBar.wav") each time it fires. With eleven bonus sounds on the way, from GemOut through BonusDrop, I want them resolved once, when the sound manager is handed over. I will keep them in m_bonusSounds, indexed by the BonusSound enum, which PlayBonusSound will use. The file names go in a local static table. A static_assert ties the table's length to BonusSound::Count, so adding an enum entry without a file name fails to compile rather than reading past the end. If SetSounds receives an empty handle, every slot is cleared to an empty CSoundSample handle so that no stale samples survive. PlayBonusSound also checks m_sounds before playing. std::size needs the iterator header.

In Reset, the totems already receive SetBoardGrid with the origin, the column and row counts and the cell size. The board now needs the same call for its own grid, and that call sits right beside the totems' one. The BoardGrid header comes in for it. I still need to check what that SetBoardGrid belongs to and whether the bonuses read the board's layout through it.

Show currently fades the sandbox and the gems bar but does nothing about bonuses. A bonus riding a token would stay drawn after the board hides. I will walk m_bonuses->bonuses and call Show or Hide on each one directly, at once and not faded, since the bonus has no fade rate. A bonus that is hidden stays where it is. The list can hold empty handles, so I skip those, the same way the strike-firing loop and the idle check now do.

The snapshot wrote t.bonus->value. The real bonus names this field param, and the strike scoring code uses param too, so the saved cell's bonusValue must read param. Tests should check several things: m_bonusSounds is filled, or fully empty, after SetSounds; hiding the board hides every bonus, and showing it again shows them; null entries in the list do not crash; and a snapshot of a board carrying a score bonus round-trips its parameter.